Importing images accepts only files with a .bmp extension. Device-independent bitmaps saved as .dib are the same format, but users cannot load them and have to rename them first. A .dib file should import and read just like a .bmp, in every place the application reads a bitmap.

In the import test, three .bmp files go into the Images list, and the test expects them to show in reverse order with the first-named file selected. What I need to check is how the code decides a file is a bitmap. It is probably an extension check or a file-dialog filter that accepts only ".bmp". A .dib has the same on-disk layout, so no new decoder is needed. The fix is to make that one recognition point accept .dib, match the extension case-insensitively, and have every bitmap reader use it, rather than adding "dib" to each call site separately.

To cover this I write one of the three fixtures with writeTestBitmap under the name "c.dib". The test then pins that it imports, shows as "c.dib" in rowTexts, keeps its reverse-order position at row 0, leaves row 2 selected and focused, and that the frame size still comes out as 8 wide. I still need to look at the import dialog filters and any drag-and-drop paths so they list .dib too.